There is currently no way to choose the HTTP server's port when launching Siderama from the command line, either in window mode or headless. Users running it as a service, or running several instances side by side, need to pick the port at launch. Today they must edit the `http-port` user default instead. A port given on the command line should take precedence over that default.

Right now `runApplication` takes only the mode and an optional file. It builds an `AppDelegate` and calls `applicationDidFinishLaunching()`, so the port comes from whatever the delegate decides on its own. The command line probably already parses a port into `command.port`, or is about to, but nothing passes it along. I'll add a `port` parameter to `runApplication` and have it call `app.setHttpPort(port)` before `applicationDidFinishLaunching()`. The setter's contract is "call before launching", because the server is probably started during launch. Both call sites need the value: the window branch and the headless branch. The solve and index commands run no server, so they stay as they are.

I'm using a setter rather than another constructor argument. That keeps `AppDelegate(Mode, parent)` unchanged for any other callers. A value of 0 means "not given": the delegate then falls back to the `http-port` default, and failing that, to a port the system picks. So the parser must produce 0 when no port flag is present. A test should check three things: the window and headless paths both pass the parsed port through, a missing flag yields 0, and the delegate's launch really uses that value.